The web operations interface, which the web routes use to reach the host, is still missing the calls that the utilities and movie database routes need. Those routes cannot yet fetch a track's lyrics, read or store a video's movie database id, serve a slideshow picture, run an update check on demand, or tell whether the program runs as a system service. The interface should cover all of these, so that the routes can be finished and still be tested without a real server behind them.

Today web_operations is a set of virtual calls that the web routes use to reach the host. Every call has a default that does nothing, and server_web_operations forwards each one to the free functions in the host. The header's own comment says the lyrics and movie database routes still have to extend it. The host already has get_lyrics, get_moviedb_id and set_moviedb_id, so those can simply be forwarded. For the update check I am declaring check_for_update_now beside them. It runs one check on the calling thread and returns when the check is done.

I am keeping the same pattern: virtual methods with empty defaults (false, "", nothing), plus overrides in server_web_operations. That way a test double only overrides what it uses. A forward declaration of lyrics keeps the header light. get_picture_download_info could have reused get_media_download_info. I give it its own entry point because the slideshow wants the answer for the empty client profile, and a separate method lets a fake tell the two apart. The server version just calls ::get_media_download_info. runs_as_service compares current_run_mode() with run_mode_service, so server_web_operations needs command_line.h, and the stale comment about routes still to come goes away. Tests should pin down the defaults. They should also check the lyrics contract: the item is filled only when the object exists, and its id stays "" otherwise.